The AES block operations currently run only on the table-driven code. On CPUs that have AES instructions, that work goes slower than it needs to. We want the hardware path used automatically when the CPU supports it, with results identical to the table path. Tests also need a way to query which path is in use and force either one, so the two can be compared.

The header today exposes the AES modes (CBC, CFB, OFB, CTR), all working on an AesContext, and an alignment check that takes only an unsigned count. That context holds a 60-word expanded key and an Info byte array, where byte 0 is 16 times the round count and byte 2 is the position within the current key-stream block. The comment on Key says its internal layout is ours to choose. I am adding a hardware path, and it has to share that layout so that a context expanded once works with either implementation. If each path had its own key schedule, switching paths at runtime would silently break any context that already exists.

I will pick the path once at start-up and expose it through an enum with Table and Hardware values. There is a query for hardware availability, a getter for the current choice, and a setter. The setter returns false and leaves everything unchanged when Hardware is requested on a CPU without AES instructions, so callers never end up on an unsupported path. Besides the new code, the implementation file needs CPU feature detection and the dispatch logic, and the key expansion probably needs a look to confirm it fits the hardware round-key order. Tests should run every mode under both implementations with the same key and IV and require byte-identical output, including partial-block lengths in CFB, OFB and CTR. They should also check that the setter refuses Hardware when it is unavailable. I am also tidying the formatting of the aesCtrCrypt declaration and the Info comment.